The update backoff now double-counts failures. The updater adds one to the state's failure count when it records a failure or a cancel, and the client also adds one on the next handover. The wait should double once per unsuccessful attempt. Attempts the updater never judged (it died, or reported success but the version never arrived) must still count.

Today the client owns nFailures. StartedState sets it to the previous nFailures plus one whenever the previous outcome is not None and the version matches. DecideHandOver treats nFailures as the earlier attempts and passes it straight to UpdateBackoffSeconds. Now the updater increments the count itself on Failed or Cancelled, so after a failure the stored value already includes that attempt. Adding one on top of it makes the backoff double too fast. I want nFailures to mean the unsuccessful attempts so far, the last one included. The client then fills in only what the updater cannot judge.

I'll put this in one function used in both places, so the wait and the carried count cannot drift apart. It returns 0 for None. For Started or Succeeded it adds one to nFailures. The result is at least 1 for any recorded outcome, so a Failed state left at 0 by an older updater still counts once. DecideHandOver passes that count minus one as `earlier`. StartedState carries the count for the same version and resets to 0 for another version.

The unit fixtures for a failure or cancel need their failure counts raised by one. Tests should pin down an uncounted failure, a second Succeeded that still doubles, and the one-day cap. The integration helper has to increment on non-success, and after two failures it should read 2. The header comments on both sides should state the new split.